The test sources are formatted inconsistently. This file puts the pointer and reference marks on the type (`const char*`, `const std::string&`), while neighbouring test files put them on the name. Class and struct braces sit in different places, trailing comments use different spacing, and long calls wrap at different widths. Running the project's formatter over these files rewrites large parts of them, which buries real changes in review noise. The test sources should all follow the one project style so the formatter leaves them alone. No test's behaviour, inputs or expected bytes may change.

This test file currently follows a style of its own. Pointers and references bind to the type: `const char* hex`, `const WorkedSize& row` and `std::unique_ptr<QRcode, void (*)(QRcode*)>`. Fixture classes are one-liners such as `class WorkedSizes : public CodepixTest, public ::testing::WithParamInterface<WorkedSize> {};`. Struct braces open on the same line, and trailing comments have two spaces before `//`. `FormatBits` packs its coordinate choices into single-line `if (...) { x = 8; y = i; }` branches, and several calls wrap early, well short of the width used elsewhere. The other test files drift in the same ways: one-line `PrintTo` bodies, nested ternaries on one long line, and over-long `EXPECT_EQ` calls.

The cause is simply that these files were written under different habits and never normalised. Every later edit either copies the local style or fights it. Whoever next runs the formatter gets a large unrelated rewrite mixed in with their change.

I want to apply the project's formatter to the whole file, and to the other test files in the same pass, rather than fix spots by hand. Hand edits would settle nothing: the next formatter run would still move things, and I would be guessing at the rules. After the pass, references and pointers bind to the name. Base-class lists break one per line with a leading comma, and empty class bodies get their own brace lines. Opening braces of classes and structs move to their own line, and trailing comments get a single space. Lines may run longer, so the `WorkedSize` rows, the colour initialiser and the `BadInput` value list reflow. `FormatBits` branches expand to one statement per line.

The risk is in what must stay byte-for-byte. The hex header strings in the `WorkedSize` rows and `kHeaderTail` are the expected file bytes. They have to survive as single literals with their trailing spaces intact, since `FromHex` skips spaces but the content must not shift. The `FormatBits` mapping from bit index to (x, y) for both copies must keep every coordinate when the one-liners split. That is the second copy's `n - 1 - i` and `n - 15 + i` arms, and the first copy's branches for `i <= 5`, 6, 7, 8 and the rest. The `INSTANTIATE_TEST_SUITE_P` macro arguments reflow, so I have to confirm that every `BadCase` entry is still present, in order, with its comment beside the 1802 scale case. The `TooLongText().c_str()` argument must be untouched. The `mmap` test and the closing `} // namespace` are whitespace-only changes.

Nothing outside formatting should change. No identifiers, no includes, no parameters and no test names change. The name generators still build `Scale4`, `NullText` and the rest from the same fields, so existing filters keep working.

No new test is needed, because behaviour is the thing that must not move. The check is that the suite builds and every case passes exactly as before: worked sizes, picture blocks, the zbarimg round trip, bad inputs, the long-text guard and the `/dev/full` write. A second run of the formatter over the result should produce nothing, which shows the files now match the style instead of merely being closer to it.